Converting a colour bitmap to greyscale does extra per-pixel blending work even when the image has no alpha channel. In that case the result is just the luma of each pixel. Opaque images should convert faster, and the output must stay identical, bit for bit, to the existing blended definition for both white and black backdrops.

ToLuminance currently runs every non-grey image through the backdrop blend row by row. It computes the luma and mixes it with a base of 255 or 0 weighted by alpha, even when hasAlpha is false. For an opaque image the alpha is effectively 255, so the blend of luma*255 plus base*0, rounded and divided by 255, is just the luma. I can skip the blend and write Luma(src) directly for each pixel, stepping four bytes at a time over the contiguous pixel buffer. That walk assumes rows carry no padding beyond width*4. Probably row() agrees with that, but I still need to check. The white/black distinction then doesn't matter for opaque input, so base is only computed on the alpha path.

The test needs to hold both paths to one plain formula. That formula is the 306/601/117 luma with +0x200 and >>10, then (luma*a + base*(255-a) + 127)/255, with a forced to 255 when alpha is off. I use random pixels with a seed taken from the size, and reuse the existing size table through matchPlainDefinitions_data. I try both alpha settings and both backdrops, and count mismatching pixels so a failure shows how many differ.